Backups taken when the program closes can overwrite each other within a day. Two account sets whose names produce the same file name, such as "总店/一" and "总店_一", share one archive. A clerk who closes under one set and then another on the same day loses the first set's archive. A set name longer than a file name allows gives no archive at all. Every set's database should keep its own archive of the day, with a usable file name.

Today ExitBackupPath builds "backup" plus the date plus ".bck", and ExitSetBackupPath builds the set name plus the date plus ".bck", with slashes replaced by underscores. Neither path depends on which database is archived. So any two sets that map to one name, or two single-set closes on one day, write to the same file and the later one wins. Nothing limits the length either, so a 200-character CJK name runs past a file name's 255 bytes. I plan one shared helper for both paths. It trims the name part to 160 UTF-8 bytes, which leaves room for the date, a database name and ".bck". If the archive already exists, the helper reads its entries with TBackupFile::ArchiveEntries. When the archive holds another database, this set's archive gets "_" and its database name appended, and that suffix is unique because no other set shares the database. When the archive holds this same database, or its entries can't be read, or no database is given, the helper keeps the plain path, so a set still refreshes its own archive of the day.

I chose this over a counter suffix because reruns on the same day should replace the set's own archive rather than pile up copies. Callers now have to pass the database name, so every call site needs a look. The tests should cover three cases. The first is the colliding names, giving "总店_一2012-08-28.bck" and "总店_一2012-08-28_fendian.bck". The second is the long name cut to 53 characters. The third is deroziv, fendian, deroziv closed in turn, which should leave exactly two archives.